Startup currently starts a background job that fills the font database while the application manager initializes, to save fontconfig's first-use cost on the first frame. This is an unneeded extra thread at launch, and startup should go back to initializing on the main thread only.

Right now exec() starts a std::async task with std::launch::async that calls QFontDatabase::families() before kpApplicationManager is constructed and initialized. The comment says this shifts fontconfig's first fill of the font database onto another core so the first frame does not wait for it. The future is held in a const local, so its destructor blocks until the task finishes. Any early return, such as the one after showInitializationError(), and the normal end of exec() both wait on it. I would rather not keep a thread touching the font database alongside the QML startup. It relies on the database guarding itself across threads, and it ties exit to that job.

Probably the plainest fix is to drop the prefetch entirely rather than trying to move or time it. The font database then fills lazily the first time text is laid out, as Qt does by default. With the call gone, the QFontDatabase and <future> includes have no other use here, so both go. A test should check that startup and the initialization-error path still behave as before, and it would help to measure whether the first frame gets noticeably slower.